The after-solve feasibility check builds its data with a bound cutoff of sqrt(overflow_threshold), so a finite bound larger than that is treated as no bound. Weights that break such a bound can then pass and be reported as a success. Every finite bound the caller writes should be held, so that these weights fail the same way any other bound violation does.

In feasibility_verdict I build a Data with std::sqrt(toolkit::overflow_threshold()) as its last field. The documentation puts that value at about 1.3e154, and it is the magnitude beyond which the solver takes a bound as absent. scaled_violation uses it, so a finite lb or ub beyond it is skipped. That is right for setting up the solve, but wrong for the verdict. The verdict has to judge the caller's problem as written. I considered giving the verdict its own cutoff, but any finite threshold keeps the same gap.

So I pass std::numeric_limits<double>::infinity() as the cutoff. Only a true infinite bound then counts as absent. It probably needs the <limits> header. The header docs should say the check holds every finite bound. A test should put x past a bound such as 1e200 and expect a failure code, not success. I should also check that the scaling still works when a bound and x are both huge.